Simplified "一干就是大半辈子" is converted with 干 read as the dry/concern sense, not as 幹 (to work, to do). It should come out as 幹 when a working stretch follows. "衣服一干就收" must keep 干 as dry. Getting this wrong garbles the traditional text and the pinyin built from it.

In `mended`, 干 gets special cases such as 干得很好, which checks whether 得 follows. Nothing covers 一干就是. So 干 after 一 keeps whatever the general choice was. In 一干就是大半辈子 that choice is wrong, because the phrase means that once someone takes up the work, they keep at it for years. I want to add a check just before the 干得 rule. It fires when the current character is 干, the choice so far is not already 幹, the previous character is 一, and the next two are 就 and 是.

I key on 就是 rather than on 一干就 alone, because 衣服一干就收 ("collect the clothes once they are dry") shares the prefix and must stay 乾/gan1. The bounds checks are `k > 0` and `k + 2 < points.size()`. They keep 干 at the start or near the end of a string safe. The test should pin both readings in one sentence: gan4 for 一干就是大半辈子 and gan1 for 衣服一干就收.